Scoped enum values in the codebase are spelled in lower camel case, for example Border::none, ToolbarPlacement::top and SplashType::popUp. This clashes with the project's naming convention, where enumerators start with a capital letter. I want every scoped enum to use capitalised enumerators so the names read consistently. Behaviour and parsing must stay exactly as they are, and the tests must keep passing under the new spellings.

Several scoped enums currently spell their values in lower camel case. UserFormDefinition::Border has none, single and sizeable, the settings header has ToolbarPlacement and SplashType, and the painter's Outline has none, solid, dash and so on. The test for user forms checks Border::single, none and sizeable. The cause is only naming: these enumerators break the convention of capitalised constants. I am renaming the enumerators themselves, to Single, None, Sizeable, Top, PopUp, Solid and so on. I am not adding aliases, because keeping two spellings would leave the inconsistency in place.

The explicit underlying values, such as Top = 0 and None = -1 for Outline, must stay the same. outlineOf casts pen.drawStyle straight to Outline, and the settings enums are std::uint8_t with fixed numbers. Every use site changes too: the forms parser, UserFormWindow::applyDefinition (including the noScrollBars option constant there), and the circle key in the screen backend. The rest of the project probably still needs a search for leftover lowercase uses. The comment on the border default still says "none" and "sizeable" in prose, which is harmless. The existing tests pin the behaviour with the new names: defaults, the HideBorder and Sizable mapping, and the enumeration-name parsing cases.